The test that checks where "Сравнение" and "По шагам" open has grown wordy and partly wrong. Its header says the suite runs on an unnamed "desktop" screen, when that screen is 2560 x 1440. Each screen row carries two "full size" flags that never differ. On the small screens it says nothing about how the two windows sit relative to each other. The test should say the same things more briefly, like the other table-driven tests, and it should state the small-screen outcome outright so that any change in placement is noticed.

Today the test reads ZK_TEST_SCREEN, finds the matching row of an Expected table with a hand-written loop, and checks the available geometry and device pixel ratio. It then walks a table of two windows, and each entry carries its own full flag. In all three rows comparisonFull and stepsFull are equal: both true on the 2560 x 1440 desktop, both false on full HD and on 1280 x 720 logical. So one flag per screen says it all. Its meaning is "both windows at their design size". The comment with the measurements can shrink too: 862 x 511 at 122, 143 leaves 930 pixels on full HD, and the 1280 x 720 screen only has room over the diagram.

For the size check I want one expression that covers both screen kinds instead of an if/else. I take the scale as width over design width and require scale == 1 exactly when the row is full. The height ratio must match the scale within 0.01, and the scale must not drop below 0.5. That keeps the old lower bound of half the design width and the proportion check. The old "less than design" branch folds into the equality as well.

The three regions that must stay free are the menu bar, Bevel1 and Button2. They become one array checked in a loop, with a single message. The per-direct-child containment loop becomes one check that the window's rect contains its childrenRect. That is shorter and still catches content pushed outside. Probably childrenRect leaves out hidden children much as the old isVisibleTo filter did, but that is worth confirming. For the scoped trace I use the window title instead of a hand-typed name.

"Not kept above the main window" is still checked through transientParent, parentWidget and windowType. I drop the separate zk::WindowOwner check because those three carry the meaning. The WindowOwner include stays, and whether anything else in the file needs it is worth a look. I also drop the near-equality between the chart widget's width and the chart size times scale. The click at 12° already computes its x from family->width() against Chart()->Size(). If the chart did not follow the window's scale, the click would probably pick the wrong degree, so that check stays as the real one.

The overlap check between the two windows used to run only when the comparison window was full. Now it becomes an equality: they intersect exactly when the row is not full. On full HD and at 1280 x 720 there is no room for both apart off the menu, inputs and button. Writing that down means a placement change that happens to separate them, or one that makes them overlap on the desktop, shows up as a failure to look at rather than passing silently. The row lookup switches to std::find_if, which needs <algorithm>, and the table becomes an anonymous const struct. That matches how the flight and bad-input tests are being reshaped, with const struct rows and auto loops.

What the test must still pin down on each of the three screens: the window is exposed and lies inside the available geometry; it misses the menu bar, inputs and button; it is a top-level Qt::Window with no parent and no transient parent; it is at design size exactly when the screen has room and otherwise scaled uniformly to no less than half; its content is inside it; the two windows overlap exactly when the screen is small; and a click at 12° on the family chart sets SpinEdit1 to 12.